Directory handling in a run is hard-coded to the forward slash. Run::Start defaults to "./" and appends '/' to the run directory, and other code does the same. Path separators should follow the platform so the engine can be ported beyond Linux without hunting down literal slashes.

Run::Start builds RunDirectory in two ways. For a single target it takes DirectoryPart of the target path and falls back to "./" when that is empty. For a directory target it appends '/' via AppendChar before opening the error log. Both bake in the Linux separator. The same assumption sits in CreateBackupDirectory and in the journal's WithSlash and DirectoryKey helpers. I'm moving all of these onto a small platform path module. It has a per-platform Separator, IsSeparator and RootLength, plus shared helpers WithSeparator, Key, Join and Split.

In Run::Start the fallback becomes WithSeparator("."), and the append uses Separator(). On Linux the results are unchanged: "./" and a trailing '/'. So a test should confirm that a bare filename target still yields "./" and that a directory target gets exactly one separator appended when it lacks one. I still need to check whether AppendChar skips the append when the separator is already there.